The pipeline's newer helper functions are named in all capitals, for example UPDATE_RECORD, REGION_DESCRIPTIONS, QP_SEGMENTS, RECORD_RESULT, STATUS_TEXT and INVERT_RECORD. That makes them look like the old routines kept under their classic names (PROFIL1, DECIDE, TOTOLMIR, PREF4KMW) and hides which code is new. These helpers, along with the driver's step methods and the iondata helpers they call, should use lower-case snake_case names. Behaviour must stay exactly the same, and comments that mention the helpers should use the new names.

In this file, update_descriptions fills the region-description groups and the quasi-parabolic segments. It gets its data from REGION_DESCRIPTIONS(z) and QP_SEGMENTS(z). UPDATE_RECORD writes the inversion's results into the IonogramRecord. The capitals copy the classic routines, so a reader cannot tell that PREF4KMW is an old entry point and UPDATE_RECORD is a helper written later. My rule is that the classic routines keep their capitals, and PREF4KMW stays as it is. Helpers written in modern C++ use snake_case.

This is a rename only, with no change to bodies or signatures. Each definition has to change together with its declaration and every call site. Otherwise the link fails on an unresolved symbol. The declarations are region_descriptions, qp_segments, record_result, status_text and made_by_text in the results header, and update_record in the pipeline header. The callers include record_result, which calls region_descriptions and qp_segments. VxoSteps::write calls update_record. VxoSteps::invert calls invert_record. The iondata helpers iso_time, make_writable, unwritable_text and vxo_refusal_text get the same treatment. The VxoSteps methods open, read, refusal, position, close, invert and write also become lower case. Their interface declaration and the driver's record loop probably need the same edit. I still need to grep the whole project for any remaining uppercase uses, including tests. Comments that name these helpers change too: the one above update_descriptions, the header on update_record, and the pipeline life-cycle comment.

A renamed function with the same signature cannot silently bind to a different overload, so compiling the whole project is the main check. The existing record-output tests should pass unchanged. The written VXO records and summary rows should be byte-identical to before for both an inverted record and a failed inversion.